When a stop is requested while the solver is still preparing a very large problem, it keeps running until that preparation finishes. Indexing the decision variables for smallest-domain selection reads every variable at least once and never checks the stop request. With about a million variables this adds a noticeable delay. The preparation should notice a stop quickly and give up, leaving no half-built state in use.

Today SmallestDomainIndex::Reset walks the decision list once to find the largest id and check that every variable is present with a non-negative id. If the index is usable, it walks the list a second time to fill m_positionOf, and then it sizes the block arrays. It returns nothing and never looks at any stop request. The GFC set-up is being moved out of the constructor into a SetUp step that can give up on a stop request, and Reset is one of its loops. So I make Reset take an optional const std::atomic<bool>* and return bool. The pointer defaults to null so other callers still compile, and I mark the result [[nodiscard]] so the caller cannot ignore it.

Checking on every variable would cost a relaxed atomic load each time. Instead I check at position 0 and then every kStopEvery (4096) positions in each pass, using the same pattern as the set-up's own loops. When a stop shows up, I set m_usable to false and return false right away. The index is then known to be unusable and is never half-trusted, and GFC::SetUp returns false in turn. With a null pointer, or without a stop, the result matches today's behaviour and Reset returns true. A test should set the flag before calling Reset on a large list, then expect false and Usable() to be false. A second test should check that a null flag still indexes as before.